The results command currently opens the event file as a normal writable database just to list a race, and that has side effects. Reading a race makes it the file's current race, so the command has to put the old current race back afterwards. Closing the file also writes its bookkeeping. So a plain listing changes the file. The command should leave the file byte-for-byte as it found it. It must still recover a journal left by a crash, refuse older-format files with their version text, and open and close quickly on large racer lists.

Today TSkiRacerDB knows two connection scopes. Shared uses the main thread's process-wide connection. Private gives another thread its own connection with no notifications. The results command opens the file first read-only, only to read the format. It then opens it again through TSkiRacerDB with dmOpenReadWrite and force-close. It wraps the work in a guard that restores the current race. On top of that, the destructor calls WriteMemVars whenever the connection is open, not read-only, not in copy mode and has a race. So even a pure listing writes the file, and the current race can be left changed if the restore fails.

A read-only open looks like the obvious fix, but it cannot play back a hot journal left by a crash. Opening read-only would therefore fail with an error instead of reading the file. Instead I want a third scope, Reader. It is private in every other respect, so fPrivate becomes "not Shared". The connection is opened writable as usual, so recovery happens, and then "PRAGMA query_only = ON" is set on it. Any write made through the object then fails with an error. I also keep a fReader flag so the destructor skips WriteMemVars. SetRaceID on a reader should only change the in-memory race. I still need to check that its file write is swallowed or routed so it doesn't throw. The test expects SetRaceID(1) to succeed on a reader, so that path needs a look.

The command can then drop both its separate format check and the current-race guard. The object needs to expose the version text, so I add VersionText() next to NeedsUpgrade(). For the open/close cost, LoadRacerList currently builds the bib and RacerID indexes every time. A listing never needs them. I make indexing lazy with an fIndexed flag and EnsureIndexed(). Every lookup path must call it: bib lookup, RacerID lookup and RefreshEntry. DropRacerList must clear the flag.

Tests should cover three things. First, a reader sees committed data. Second, AddSkiRacer and PostDNF on a reader throw EGatelogError and leave the racer count unchanged. Third, the file's bytes are identical before and after, even after the reader changes race. A second test should build a crashed file plus journal, using a small cache so the uncommitted change spills into the file. It should then check that the reader sees only committed names.